CefFrame::SendProcessMessage doesn't behave the way CEF does. Today a message goes to its owner as a live object: the same message can be sent twice, and it stays usable after sending. A wrong target process is only logged at runtime. Calls from the wrong thread in the renderer aren't caught. I want CEF's behavior. A frame sends to the other process only. Sending consumes the message, so it's invalid afterwards. Apps that port code from real CEF then see the same semantics.

Right now FrameImpl::SendProcessMessage locks its owner and passes target_process and the CefRefPtr message straight through. The owners then check the target themselves: RendererBrowser only accepts PID_BROWSER, and BrowserHostImpl only accepts PID_RENDERER. A mismatch is logged and the message is dropped. Nothing consumes the message, and the frame doesn't know which process it lives in. I'll give FrameImpl a process_ passed at construction, so RendererBrowser builds frames with PID_RENDERER and BrowserHostImpl with PID_BROWSER. The frame can then DCHECK that the target is the other process. It can also reject calls off TID_RENDERER in the renderer.

The frame will take the name and arguments out of the message and hand only those to FrameOwner::FrameSendProcessMessage. After that the message is no longer IsValid(), which matches CEF. The owners shrink to forwarding name and arguments, and RendererBrowser loses its target check. One edge case needs care: a detached frame. In the browser the arguments are taken either way. In the renderer a message for a gone frame is left intact, and the warning says "detached frame". Tests should pin down three things. A message is invalid after a successful send. A second send of the same message is refused. A renderer send to a detached frame leaves the message valid.